The updater CLI's help text lists the commands but not the options that update, update-single and verify now accept. Those are the download rate limit, quiet output, and JSON-lines output for scripts. Users can't discover these options or learn the rate syntax (K/M/G suffixes) from --help. The help should document them.

This file holds the expected console texts as constants, and kUsage is the exact help output the tests compare against. It currently ends at the "tidewright --help" line. The printUsage routine that actually writes help is being extended with an "Options for --update-all, --update-single and --verify:" block. It covers --limit-rate <rate>, --quiet and --json. kUsage must match that output line for line, or the help-output test will fail. So I'm appending the same lines here, with the same blank separator line and indentation.

The wording needs care. The rate is a total across all transfers, not per transfer. K, M and G are binary multiples (1024, 1024*1024, 1024*1024*1024). The example is 5M. Since printUsage prints each line followed by a newline, every line in kUsage gets "\n", including the final one. The test should pin the whole usage text exactly, so any drift between the two copies shows up right away.